The open ISO file-system state is called `DiscIsoVolume`, but it is really an opened handle: a sector reader, its user pointer and a user-data offset. Callers, including the host code, should use the name `DiscIsoHandle` everywhere, with no change in behaviour.

Today these ISO helpers take a `DiscIsoVolume *`, const in all but `DiscIsoOpen`: `DiscIsoOpen`, `DiscIsoReadUserSector`, `DiscIsoVisitRoot`, `DiscIsoFindFile` and `DiscIsoReadWholeFile`. So do the identify code's `IdentifyBootName`, `IdentifyMovies` and `DiscScanMovieStarts`, and the host's `HostFindGameFiles` declares one locally. The struct only carries the state needed to read sectors from an opened disc. The name "volume" suggests more than it holds. I could add a typedef alias and keep both names, but then there would be two spellings of one type. A clean rename is simpler, so every declaration and definition changes together, including the prototype of `DiscScanMovieStarts` in this header.

A global replace also turns `kDiscIsoVolumeDescriptorSector` into `kDiscIsoHandleDescriptorSector`. That constant names a disc sector, not the handle, so the new name is a poor fit. Wherever it is defined, it must be renamed too or the build breaks, and I still need to check that. Nothing at runtime changes. The tests only need to compile against the new name, and the identify and find-file results should stay the same.